The "Open Game Folder..." command sits loose on the menu bar, and going back to a game opened earlier means browsing to its folder again. I want it in the Game menu, with a list of recently opened games that can be picked directly to switch back to one.

Today BuildMenu puts openGameAction straight onto menuBar, outside gameMenu, even though gameMenu exists for the commands added later. The shell already keeps a RecentGames() list, but the only way back to a previous game is OpenGameFolderCommand, which opens the folder dialog. I will move the action into gameMenu with an &O mnemonic and keep its Ctrl+Shift+O shortcut. Under it goes a "&Recent Games" submenu, stored as recentGamesMenu on the dialog so the shell can reach it.

The shell should fill the submenu on gameMenu's aboutToShow rather than once at startup, so the list stays current. Each entry shows the path with native separators. An empty submenu is disabled. I will split the open-and-reload tail of OpenGameFolderCommand into SwitchToGame, so a dialog pick and a recent pick share the Loading and empty-folder guards. The test should show the menu, expect two entries with the first game second, trigger it, and check that its last configuration is preselected and loaded.